The error, number-text and INI helpers (KvError, NumText, NumberText, FileBytes, and the TMemIniFile/TBatchIniFile/TIniFile readers) live under the services/ini folder. Yet core, files, controls, the CLI and tests all depend on them. The services layer should not look like a base dependency of core code. These low-level helpers belong in a foundational location that everything can include without reaching into services.

Right now this file pulls KvError, NumText, TBatchIniFile and TMemIniFile from services/ini. The same pattern appears in core (ProjectCheck, MoistAir, TBox, TStructure, Units, CalcSettings), files (IniExport, XmlProject, TXMLFile), controls, the CLI and tests. NumText, NumberText and KvError have nothing INI-specific about them. Having them under services/ini makes core appear to depend on the services layer. So I'm moving the generic pieces (KvError, NumText, NumberText, FileBytes) to base/ and the INI readers to base/ini/. I'm not adding forwarding headers left in services/ini, because that would keep the misleading path alive.

In this file only the include paths change. The base/ group sorts ahead of core/ and files/, so I place it alphabetically. Every includer needs the same edit, and so does the build configuration's source and include lists, which I still need to check. Nothing behaves differently afterwards. The check is simply that the whole tree, including tests and the CLI, compiles with no remaining services/ini references.